The settings file only understands time_host, search_host and calendar_host. netclock-sync is gaining a precise run, which measures the offset with several requests and then slews or steps the clock. Today the file cannot make that run the default, and it cannot say how large an offset must be before the clock is stepped instead of slewed. I want two more keys: precise = yes|no, defaulting to no, and step_threshold in seconds, defaulting to 0.5. Bad values should be reported the same way bad host lines are, and the key keeps its default.

The reader now works on `key = value` lines against three host keys. Anything else is reported as an unknown key, with a message that lists those three names. A key given twice keeps its first line. A value that fails gets a message and keeps its default. Settings holds only the three host strings, so a precise default and a step threshold have nowhere to live. I'll add a bool `precise` (false) and an int64 `stepThresholdNs` (500'000'000) to Settings, add keys for both, and widen the unknown-key list to read "time_host, search_host, calendar_host, precise and step_threshold". The existing unknown-key expectations, including the control-byte one, change with it.

precise accepts exactly "yes" or "no". "true" is refused with "precise is yes or no, not \"true\"; it keeps its default, no". step_threshold is seconds from 0.001 to 3600. I'll turn it into whole nanoseconds, so that 0.125 becomes exactly 125'000'000. The default in the message is printed through a shared formatSeconds ("0.5"), and that same function serves the settings printout.

A failed value still counts as the key's first line. In the case where line 1 is step_threshold = 0, the later lines ".5", "1e3" and "5000" are each reported as given on line 1 already. They are never checked as numbers in that case, so the test pins the duplicate rule, not how those forms parse.

The tests should pin three things. First, the accepted case: precise = yes together with step_threshold = 0.125 gives the expected Settings and no problems. Second, the exact wording of each new message. Third, that the two new keys print after the hosts in both kv and text form.

Beyond this file, I still need to update printSettings, the usage text, and the --precise / --no-precise options that this default feeds into.